When a file is analysed and 16-bit mono PCM is also requested, the PCM only gets built after decoding and analysis have finished. At that point the whole signal is resampled and converted in one pass, long after its blocks have left the CPU caches. That extra pass over a large buffer costs time on long files. The PCM should instead be built while the signal decodes, and its output must stay identical to resampling the whole signal and converting it.

Today `analyze_file_with_loudness` sets a `decoded` callback on the `FileTap`. When `mono.pcm16` is set, that callback calls `resample_finite_to_pcm16` on the finished signal. So the PCM comes from one second full pass over memory. The analysis already watches the signal grow through its `observe` loader callback, but only when it streams at a single `sr`. I want to hang off that callback. The tap gets a new `decoding` observer, and `analyze_file_with_tap` calls it next to `streamed->observe`. That way the work happens while the blocks are still hot.

The observer is handed the whole signal so far each time, not just the new part. So I keep a `pcm_pushed` count and push only the tail into an incremental `Pcm16Stream`, which I create lazily at `(sr, mono.rate)`. Some paths never call `decoding`, for example when two rates are needed or `sr` is 0. For those, `decoded` creates the stream at the rate it is given and pushes everything past `pcm_pushed`, which is then 0. In every case `decoded` pushes whatever tail is left and calls `finish()`. The float path (`resample_finite`) stays as it is. The loudness sink and `blocks` keep their current roles, and the tap initialiser just gets a third null.

The main risk is correctness: blockwise output must equal resampling the whole signal, on both the half-band and FFT paths, with odd block sizes, a short final block, and values loud enough to clip. The test should feed blocks of growing, uneven lengths and compare against `resample` followed by `to_pcm16`.